Saving the settings can corrupt a game in progress. A saved state is written as several fixed-length pieces, and spaces at the start or end of a value are dropped when the file is read back. When a piece happens to begin or end with a space, that space is lost on reload. The game then comes back shifted or wrong, and saving again writes a different file. Any state a save writes must reload byte for byte, and a second save must produce an identical file. Old-format files with spaces before their digits should still load correctly.

The save cuts each grid's state into pieces of LONGUEURPIECE characters, 60 at most, and writes one key per piece. On reading, each value comes back with its leading and trailing spaces trimmed. Spaces inside a state are meaningful, so any space that lands at the end of one piece, or at the start of the next, is lost. The whole remaining state then shifts. That breaks two things: the reload is not the same state, and a second save is not the same file.

One option is to stop trimming on read, but hand-edited and older files probably rely on that tolerance. Another is to quote or escape values, which changes the file format. I would rather make the writer never produce a piece that trimming can damage. I'll add a helper that gives the length of the next piece. It starts at 60, or the remainder if shorter. It keeps extending while the last character taken is a space or the next character is one, so a cut always falls between two non-space codes. A piece runs past 60 only in that case. Every piece except the last still holds at least 60 characters, so a state of full length (LONGUEURETAT, 26 pieces' worth) needs no more pieces than before. The edge case to weigh is a run of spaces longer than a piece: the piece simply grows to cover it.

While I'm in the key reader, I'll build the set of known keys once per grid count instead of on every start and save. Lines go into a map only when their key is known, and they are appended in one batch. The old-format reader takes "gri=n,digits". The digits are a field, so spaces in front of them are not part of the state. Only spaces between the digits are kept.

The tests need to pin several cases. A piece would otherwise end in a space. The next piece would otherwise start with one. A run of spaces crosses the cut, with another run at the following cut. A run is longer than a piece. The longest state is almost entirely spaces. For each, no written line may end in a space, the reload must return exactly the original states, and a second save must match the first byte for byte. For the old format, an entry like "gri=3,  12 03" must load as "AB GC".